AppendHistory and other error-reporting calls now report failures as translatable Text instead of plain strings. The history test still declares its error holder as std::string, and its path check searches the raw string, so it no longer compiles. It should follow the new signature and still check that the failure message names the path.

The upgrade-history test passes a std::string as the error out-parameter to AppendHistory. It then looks for the failing path with error.find and streams error into the assertion messages. AppendHistory's error parameter is becoming Text&, so a std::string no longer binds. Text has no find of its own that I can rely on, so the substring check has to go through english(), which is the form the logs and the tests read.

I declare the error as Text. The path check becomes error.english().find(file + "/x") compared against std::string::npos. The streamed messages on ASSERT_TRUE and EXPECT_NE can stay as they are, because Text is getting an operator<< that prints the English form. The other callers, such as OperationRecorder, StationReport and the Startup, ImageStore and FolderLock tests, get the same conversion alongside this one. The test still pins down three things: the append succeeds, the file content is exact after earlier damage, and appending under a path that cannot exist fails with an error that names that path.